The simplex solver's basis refactorisation allocates fresh storage for its eta lists every time it rebuilds the factors. On larger models the rebuild runs again and again, and each time the eta row and value arrays start empty and grow through repeated reallocations and copies, only to be thrown away at the next rebuild. I want rebuilds to reuse their working storage so that steady-state solving does not keep allocating and copying. Results must stay exactly the same, and a singular basis must still leave the old factors in place.

Right now `reinvert()` declares two local `Etas` objects, `fresh` and `upper`. It builds L into `fresh` and U into `upper`, appends U's columns to `fresh` in reverse order, and on success move-assigns `fresh` into `etas_`. Each call therefore begins with empty vectors. `row` and `val` grow through push_back, reallocating and copying several times for every rebuild, and the old `etas_` storage is freed on move. That happens once per refresh interval (`kEtaPivots`), so allocation churn is a steady cost of the solve.

My plan is to keep two more `Etas` members, `spare_` and `upper_`, and to give `Etas` a `clear()`. That method empties the vectors while keeping their capacity, and resets `start` to the single leading 0 that the empty list needs. `reinvert()` then clears and fills `spare_` and `upper_` instead of locals. On success it swaps `etas_` with `spare_`, so the old factor storage becomes the next spare. I swap rather than move so the capacity survives. On the singular path the function returns false before the swap, so `etas_` and the old factors stay untouched, and `spare_` just holds garbage that the next call clears. `upper_` never swaps and keeps its capacity anyway.

I also reserve room up front where `workX_` and friends are set up: `(kEtaPivots + 2m) * m`, capped at `1 << 22` elements, for both `etas_` and `spare_`. Since they swap, both need the room. The cap keeps large m from asking for huge reservations. Untouched reserved pages probably cost no real memory, but the cap is still prudent. The `std::min` with `size_t` and the cast of `m_` avoid int overflow.

Tests should show solutions identical to before across repeated refactorisations, correct recovery after a singular-basis rejection, and correct behaviour when one solver object is reused for several solves.